A picture button that should reject its dialog does nothing. If its modal result is set to QDialog::Rejected, which is 0, the click is ignored. A Cancel button with no modal result of its own also leaves the dialog open when clicked or when Esc is pressed, so Esc gets swallowed. A question box with a "No" button that returns Rejected needs this to work. A Cancel button should always close its dialog as rejected.

Today the button keeps its modal result as a plain int, with 0 meaning "none". onClicked only calls done() when the result is non-zero. That makes QDialog::Rejected impossible to use, because it is also 0. A "No" button set to Rejected does nothing, and a Cancel button left at the default is caught by its Esc shortcut but closes nothing. I am turning the stored result into std::optional<int>, so "unset" and "Rejected" become different states. The getter returns the optional, and the comment no longer says "non-zero". I could have picked some other sentinel such as -1, but any value can be a real dialog code, so that has the same flaw. In onClicked I find the QDialog window first. If a result is set, I call done() with it, whatever its value. If none is set and the button is Cancel, I call reject(). Otherwise nothing happens, as before.

The default-state test now has to check that the result is unset rather than equal to 0. A new test should cover four Cancel-button cases inside a dialog: result set to Rejected or left unset, each triggered by a mouse click and by Esc. Each case should hide the dialog and emit rejected exactly once.